When a folder's tab mode is set to "several lines" and it has many pages, the page tabs stop scrolling. The tab bar then widens the page area and squeezes the navigation tree. Qt's tab bar can't wrap anyway. Both tab modes should keep the tree's width. The "several lines" mode should still show more tabs at once than the single-line mode.

In TMainF::Show, once the folder's tab mode and sort settings are read, pagePC gets scroll buttons only when the mode isn't KvFolder::TabsMultiLine. That choice carries over a wrapping tab row that Qt's QTabWidget doesn't have. Without scroll buttons, the tab bar asks for enough width to show every full caption. The splitter gives it that width and takes it from the tree.

The fix is to turn scroll buttons on for both modes. The multi-line setting keeps a visible difference through the elide mode: captions get Qt::ElideRight in multi-line mode and Qt::ElideNone otherwise, so shortened captions let more tabs fit. I set elide mode explicitly in both branches so that moving from a multi-line folder to a single-line one restores full captions. A test should show a multi-line folder with many pages and check that the tree's splitter width doesn't change. It should also switch folders and check that the elide mode follows each folder's setting.